Drawing a filled or round figure on a plain display is slower than it should be. Only thin figures drawn in bands go straight into the window bitmap; other figures still build a whole image and show all of it. The areas shown for partly covered pixels grow too wide: both edges of a circle end up in one box that spans its middle. Every figure also allocates its working lists again. I want every figure on a plain window, plain boxes and filled rectangles included, drawn directly, with only its changed pixels shown and no allocation per figure once drawing has warmed up.

At present `BeginShapeRuns` picks the WINDOW target only when `bands` is true. Any other figure takes the image hand-over, even when the display is plain, unscaled, single-buffered and has no sprite over it. In `windowRow`, solid runs of the colour's pixel become rectangles that grow downward through `reach` and `reachNext`. All the other runs of the row are lumped into one extent from the leftmost to the rightmost of them. That extent can merge only into the last box, and a single `boxPixels` counts its pixels. For a thin line this works. For a disc it does not: the left and right antialiased edges of a row fall into one extent, so the box covers the solid interior. Once the waste passes BOX_SPARE, each row starts a new box.

My first step is to drop the `bands` condition, so the window bitmap is taken for any figure. I will also update the header comment to say so. I then change how the extents of a row are grouped. The partial runs between two solid runs form one group, and the group is flushed whenever a solid run interrupts it. Each group goes to a helper that looks back over the last few boxes, four of them, not just the last one. A group joins a box only if the box reaches row y or the row before, and only if the box then wastes no more than BOX_SPARE pixels. Otherwise it starts a box of its own. With this look-back, each edge of a round figure grows its own box. To track the waste of each of those boxes, `boxPixels` becomes a vector parallel to `boxes`. I prefer this to merging boxes afterwards, because the decision stays local to each row and the cost per row stays bounded.

Filled rectangles need an entry point of their own. Feeding h identical rows through `ShapeRunsRow` would create one solid rectangle and extend it row by row, which is slower than needed. The new rectangle call clips to the output and returns if nothing is left. For WINDOW or BLIT at full opacity, it blits each row's run, and for WINDOW it records a single solid rectangle. After that it has to reset `solidRow` and clear `reach` and `reachNext`, so that later rows start their own rectangles and do not grow one they were never compared against. For any other kind, or partial opacity, it falls back to one `ShapeRunsRow` call per row. The plain-box drawing code will call it once per colour.

Targets probably live on the stack, so their vectors are freed after every figure. I will keep one file-level set of lists. A target swaps in the kept lists when they have more capacity than its own, then clears its lists. The destructor hands its lists back if they have grown larger than the kept ones but still hold no more than KEPT_ENTRIES, so one huge figure cannot pin memory. `lineRows` is taken the same way in `EmitLineRuns`, and clearing still happens on every call. The kept set is shared state, which is probably fine because drawing happens on one thread. That still needs a look.

Tests should cover several cases. A disc's two edges should produce two narrow boxes and not one wide box per row. A row with a solid run between partial runs should note two separate groups. A rectangle should yield exactly one solid rectangle, and a row drawn after it should start a new solid rectangle. A rectangle entirely outside the output should do nothing. A partly opaque rectangle should draw the same as its rows drawn one by one. Figures that are not thin should now take the window path when no sprite overlaps them. Drawing many figures in a row should reuse the kept lists without allocating again.